The colour-mirror symmetry test for the evaluator plays too few random games per starting position to exercise the king-shelter scoring well. It should cover more positions, so that any asymmetry between White and Black scoring is more likely to be caught.

Right now the EvalSymmetry test loops over Symmetry_starts and plays 5 random games from each FEN, up to 90 plies each. At every ply it mirrors the position into a second record and compares the scores. At the end it requires more than 2000 positions to have been checked. The shelter pattern table, Shelter_ptrn, is now exposed through the evaluation header. That makes king-shelter scoring more prominent, and it is probably the place where a colour asymmetry would hide, so I want broader random coverage.

The simplest lever is the game count, not the ply depth. Longer games drift into sparse endgames where shelter matters less. Raising it to 8 games per start gives about 60% more games, so I also raise the floor to 3000. The floor guards against games ending early and quietly shrinking coverage. I should check that the runtime stays reasonable and that 3000 stays comfortably reachable given how often games terminate early.